The option parser handles its three numeric options, --boards, --computer-pause and --connections-per-address, with three near-identical blocks. Each block reads the value, checks it against a range, and builds its own Swedish "ska vara ett tal från … till …" error. The duplication makes it easy for the messages or the range checks to drift apart when an option is added or changed. I want one shared way to read a bounded whole-number option, so every such option validates and reports errors the same way. Accepted values, limits and message wording must stay exactly as they are now.

Right now each numeric branch in parseOptions does the same four things. It calls valueOf(args, i, flag) to take the next argument, which probably advances i. It passes the result to number(text, min, max), which returns an optional long. If that is empty, it throws a UsageError built from the flag name, the fixed text "ska vara ett tal från", the minimum, "till" and the maximum. On success it converts the value to the field's type: static_cast<int> for boards and connections_per_address, std::chrono::milliseconds for computer_pause. The only real differences are the flag string, the bounds and the final conversion.

I'll add a small function, numberOption, next to number. It takes args, i by reference, the flag and the bounds, and either returns the long or throws. Each branch then does only its own conversion. The error text is built from flag plus std::to_string(min) and std::to_string(max), so it matches the old messages character for character. Before, those messages hardcoded the lower bound as a literal (1, 0, 1) and used std::to_string only for the upper constant, and the literals equal the min passed in. I'm keeping the conversions at the call sites because the targets differ. A templated helper that returned the final type would hide the millisecond wrapping and gain nothing. The helper needs i by reference so the caller's loop index still moves past the consumed value, same as calling valueOf directly.

Edge cases behave the same as before because number and valueOf are unchanged. A missing value still fails in valueOf before any range check. Out-of-range or non-numeric text still gives the same message. Tests should check, for each of the three flags, the exact error text for a value just below min and just above max. They should also check that boundary values are accepted and land in the right Options field, and that a following option is still parsed correctly.